Nothing checks the window's lifecycle end to end, so a regression in opening, closing or reopening would go unnoticed. We need tests that cover it. The window should open with the requested title and exact client size, shown black at once, not resizable. Closing from the program or from the user should release everything and leave input and drawing calls harmless. The program must be able to open a new window afterwards. Failures must report clearly and return promptly: a thread that cannot start, an unusable size, and no real display. Buffering and repainting also need coverage.

The window code runs every SDL video and event call on its own thread. The program thread only pushes events to it and waits for its state to change. That split is where lifecycle bugs hide. A KillWindow that returns before the teardown finishes, a user close that leaves keys held or callbacks installed, or a failed thread start that blocks forever waiting for a window would each pass the existing input-focused tests. So I want one test file about the window's life. The harness it relies on already offers PushKey, PushMouseMove, PushUserClose, Sync and the WindowTest fixture.

For the normal path, I open "Zarvok" at 1000 by 800 and compare the shared state and the real SDL client width against the request. I also check that the window flags show neither resizable nor maximized, and that the bottom-right pixel reads 0. After KillWindow, I check that it has been fully released. The state is STATE_DEAD, the buffer is empty, the title is cleared, the SDL window pointer is null and the thread is no longer joinable. A second KillWindow must be a no-op. Calling Window while one is open should reopen with the new title and size. It should also reset buffering, because the old teardown clears it.

The user close is the subtle case. I first build up state: a mouse position, a held right arrow (code 39 through MapKey) and a left-up callback. Then I push the close and call Sync, which returns once the close is handled. After that, every one of the 256 keys must read up, the mouse must read 0,0, the key queue must be empty and leftUpProc must be null. UpdateWindow, SetBuffering and WindowPixel must do nothing. A fresh Window must work again. SDL_QUIT should behave the same as the close box. I send it through detail::PushEvent rather than through a separate path.

Failure paths need care with stderr. For a thread that cannot start, I use the simulated start failure. I check for "Can't create window.\n" and that Window returns without a window. I also assert it took under ten seconds. The point is that it did not hang, and a generous bound is better than a tight one that flakes. The next Window call must then succeed. A zero width should print "cannot open the window", which matches ReportOpenFailure's prefix, and leave the state dead. For the headless case, HeadlessByAccident treats offscreen or dummy as no display unless SDL_VIDEODRIVER names that exact driver. Setting the variable to the list "dummy,offscreen" exercises that: a list never matches exactly. I save and restore the variable around the call so that later tests still get a real driver.

Buffering tests go under the WindowTest fixture. With buffering on, a pixel written to the buffer must show in BufferPixel but not in WindowPixel until UpdateWindow. Turning buffering on again must copy nothing. Turning it off must show what was drawn. An SDL_WINDOWEVENT_EXPOSED for our window id must repaint from the buffer whatever the switch says, which matches Paint. Finally, I read back the real window surface with SDL_GetRGB. This confirms that 0x0000B0 arrives as red 0xB0 with green and blue at 0. WritePixels swaps channels from the 0x00BBGGRR layout, so a swapped red and blue would show up here and nowhere else.

Alongside this, I am expanding the harness's one-line function bodies into the multi-line form used in the new file so the formatting is consistent. Those edits change no behavior.